The solar-collector catalogue editor does almost nothing yet. It loads the list and the description counter, but its add, change, delete and clear buttons are not wired to the record fields. It checks neither required nor numeric entries, and it does not stop deletion of the collector the current design uses. It also has no refresh when it opens. It should work like the tank and controller editors. It should also reject a k1 above 5, a k2 above 1, or an optical efficiency outside 50–99 %, with the limits themselves accepted, so that implausible collectors never reach the catalogue file.

Today the collector editor's constructor only calls setupUi, BindFrame with the list, producer combo, description and counter, and wires BitBtn2 to close. FormCreate creates the frame and sets the description counter. Nothing maps ComboBox1, Edit1–Edit13 or Opis onto record columns, the action buttons are unbound, and there is no InUse or ValuesValid override. The base class's ValuesValid defaults to true. Every check the tank and controller editors get from CatalogueEditorFrame is missing here.

The column layout I am binding puts the producer in column 1. The ten edits Edit2–Edit11 go in columns 2–11, all required. Edit12, Opis, Edit1 and Edit13 follow in columns 12–15 and are optional, because the certificate and test-result links sit after the description. Edit4 through Edit11 are numeric. The cleared set is all the edits plus Opis. BindProducerTargets gets Edit12 and Opis, and BindButtons gets BitBtn1, BitBtn3, BtnDelete and BitBtn4. InUse compares the listed model with Engine.SelectedCollector->Model, so the collector in the design cannot be deleted.

The collector also needs an opening hook that fills the producer combo and clears the fields. The tank and controller editors each override showEvent just to run FormShow under RunGuarded. Copying that a third time would be the obvious route. I would rather give CatalogueEditorFrame a showEvent that calls a virtual FormShow under the guard. Then those two overrides go away, their FormShow methods become overrides, and the collector just overrides FormShow. The same applies to the warning box. The tank checks and CollectFields each build the "Ostrzeżenie" message box by hand, so a static WarnField helper taking UTF-8 text replaces that repetition. The collector's three messages use it too.

In ValuesValid the comparisons must be exact. k1 fails only when strictly above 5, and k2 only when strictly above 1. Efficiency fails above 99 or below 50, so 5, 1, 50 and 99 all pass. The order is k1, then k2, then efficiency, and each check returns on first failure. When all three are out of range, only the k1 message appears. The k2 message keeps its odd " .\n" spacing verbatim, since tests compare the text exactly. ReadFloat parses the edit text. Empty fields are caught earlier by the required-field check, probably before ValuesValid runs.

Tests should add the collector to the shared editor cases. The add, change, delete, vendor-delete and in-use scenarios run against kolektor.xml with valid values 3.9, 0.014 and 79. A dedicated table then pins the boundaries. Values 5.0/1.0/50 and 0/0/99 must write a record. 5.01, 1.01, 0.8 and 99.5 must each show their message and leave the file byte-identical, and the all-invalid row must show only the k1 warning.